The skin drawing code still calls the ANSI Win32 entry points to load bitmaps, draw text, build fonts and load cursors. Text passes through the code page, so characters outside it cannot be shown. The skin should use wide strings and the wide APIs throughout, so that help and status text appear correctly.

At present SkinImage::Load loads its bitmap with LoadBitmapA and reads its size with GetObjectA, and TextAt takes a const char* and calls TextOutA. The surface code has the same pattern: MakeFont fills a LOGFONTA, HandCursor comes from LoadCursorA, and PaintText draws narrow strings. For bitmaps and cursors loaded by integer ID the narrow and wide forms behave alike, but text has to be wide if it is to carry characters outside the code page. A wrapper that converts at each call would leave two string types in the API, so I switch the whole layer to wchar_t and the W functions. The only signature change in this file is TextAt.

Every caller has to follow. MakeFont, PaintText and the help text in the SkinControl constructor take wide strings, and the font face literals gain the L prefix. The tests move to LOGFONTW and GetObjectW. They should check that a long face name is still cut to fit lfFaceName, and that PaintText draws only during a paint cycle. Bitmap pixels should come out the same after the switch, which the tests' own bitmap decoder can confirm.